The two platform backends of the drive list each carry their own copy of the default constructor and of the opening step of a rescan, where only the record of the drive under check is kept and put first. Move this into shared code so both platforms behave identically.

Right now each platform file defines UDiskInfoList::UDiskInfoList() delegating to DriveSources::FromEnvironment. Each also opens Rescan() with the same block: if m_checkingLetter is set, it moves that drive's record out of m_drives, clears the list, and pushes the kept record back so it comes first. The two copies differ only in where the `if (kept)` line breaks, which shows they already drift. The shared file already holds FinishRescan, the matching closing step that drops a pulled drive under check and orders the rest. So the natural home for the opening step is a private StartRescan next to it, declared in the header, with the constructor moved alongside.

Behaviour should not change. When no drive is under check, or its letter is no longer in the list, StartRescan just leaves the list empty. Each Rescan then calls StartRescan in place of its inline block. A test should show that a rescan during a check keeps that same UDiskInfo object at index 0, and that a rescan without a check starts from an empty list.